The library instance and the converter each build and tear down their own MuPDF context, each with its own setup for quieting MuPDF's messages. Both should make and release contexts the same way, with documents always freed before their context.

Today the LibraryInstance constructor calls fz_new_context with the default store. If that succeeds, it points the warning and error callbacks at a local quiet function, which prints to stderr only when QP_PDFLIBRARY_DEBUG is set. The destructor clears m_documents and then drops the raw context by hand. Conversion does nearly the same thing with its own empty lambdas and fz_register_document_handlers, so the two setups can drift apart. I will hold the context in the shared owning qpmupdf::ContextPtr from qpmupdf::newContext() and keep m_ctx as a plain pointer for the fz calls. Both are set in the initializer list, so m_context has to be declared before m_ctx in the header.

The destructor keeps the explicit m_documents.clear(), with a comment, because documents must go before their context. m_documents is also declared after m_context, so it would be destroyed first anyway. The quiet function and its cstdlib and cstdio includes can go. I still need to check three things. First, whether newContext silences messages and registers handlers the way both old setups expected. Second, whether the QP_PDFLIBRARY_DEBUG switch survives there. Third, how the rest of the class copes with a null context when memory runs out. A test should open documents and then destroy the instance cleanly, with no MuPDF chatter on stderr.